drapelle-sim and drapelle-runner each parse their own command line by hand. Each has its own usage text and its own error messages, and the two have already drifted apart. A bad output path for drapelle-sim, such as a --pictures folder that cannot be made or a --gif file that cannot be written, only comes to light after the whole scenario has run. Re-running with --pictures into the same folder also leaves frame PNGs from a longer earlier run mixed in with the new ones. I want both tools to handle options, help, --version and usage errors the same way. Bad output paths should be rejected before the run starts. After a run, the pictures folder should hold only that run's frames and contact sheet.

Today main walks argv itself. It answers -h/--help by printing kUsage and --version with DRAPELLE_VERSION. It takes --pictures, --gif and --frame-ms, the last through strtol with a 1 to 1000 bound. A second positional argument gets "only one scenario at a time", and every error goes through usageError, which returns 2. Nothing about the output paths is checked up front. writePictures calls create_directories only once it has moments to write, and it ignores the error code. A folder that cannot be made, or a GIF path in a missing directory, therefore only fails after the scenario has played. The runner has its own copy of the same loop and usage text.

I'll move both tools onto one CLI11-based setup in a shared simhost/command_line.h. Each main builds a CLI::App from a short description, then hands it to sim::setUpCommandLine with the tool's own exit-status text, which replaces the Options and Exit status sections. The declared options become the help, so kUsage turns into kDescription holding only the prose about the tool and the scenario format. Patching each hand parser would leave two copies to drift again, and the runner's text already differs in small ways. sim::parseCommandLine returns a status when the process should stop, probably 0 for help and version and 2 for a usage error, so the existing exit contract holds. I still need to confirm it prints the version string and uses the "Try --help" wording the old code had.

Validation moves onto the options. sim::outputFolder checks --pictures, and the help now promises the folder is "made when missing", so that validator probably creates it before the run. That is why the create_directories call can leave writePictures. sim::outputFile checks --gif. --frame-ms parses straight into the DWORD through sim::frameMsRange. The runner's old bound was 1 to 100000 against this tool's 1 to 1000, so I need to check that the range used here still stops at 1000, or that it takes the bound as a parameter. SCENARIO becomes a single positional option, so a second one should be refused by CLI11 rather than by my own message. --print-scenario becomes a flag that is read after parsing.

For stale output I'll add removeEarlierPictures. It runs once writePictures knows there are moments, just before the new frames are written. It deletes only contact-sheet.png and names of the form frame-, then one or more digits, then .png. The size check of more than 10 characters guarantees at least one digit. find_first_not_of over the digits, counted from offset 6, must land exactly on the start of ".png". So frame-.png, frame-1a.png and any other user file stay put. Errors from iterating or removing go to an error_code and are not fatal, because a file we fail to clear is later overwritten or simply left alongside.

The runner changes with this too. Its main has to use the shared setup, and I'm reworking runCycle so its messages name the cycle only when --cycles asks for more than one. runCycle will also return 0, 1 or 2, so a plug-in that fails to load maps to exit status 2.

Tests should pin a few things. --frame-ms 0 and 1001 must exit 2, with 1 and 1000 accepted. Two positional scenarios and an unknown option must also exit 2. --help and --version must exit 0. A --pictures folder that does not exist must be created, and a --gif path in a missing directory must be refused before any transcript prints. Re-running into a folder that holds more frame-NN.png files than the new run makes must leave only the new frames and contact sheet. An unrelated file and a near-miss name like frame-1a.png must survive.